Several sources still don't match the project's formatting style. There are over-long lines, one-line function bodies, and case labels with their statement on the same line. Bring this file, and the forms and tray code alongside it, into line with the style. Behaviour must not change, so later diffs stay readable and automated format checks pass.

This registry helper works as it should. It opens a key, native on Windows and split into organisation and groups elsewhere. QueryRegistryValue then returns strings as text, integer types unchanged, and nothing for any other type. It simply wasn't written to the project's formatting rules. The QSettings construction on Windows runs past the line limit. The switch also puts each return on the same line as its case label, while the style wants the statement on its own line. I'll only rewrap and re-indent. I won't touch the fall-through grouping of QString with QByteArray or of the four integer types, because that grouping is what maps each type to its result.

The same pass also applies to the other sources. One-line bodies get expanded, includes go into sorted order with mainwindow/frmmain.h moved up, trailing comments get realigned, and long calls are wrapped. Tests don't need to change. The existing behaviour, and a formatter check that reports no differences, is what should hold.